A session's request can be replaced while it is still warming up, and the replacement may carry a lower warm-up sample limit. Today there is no scenario that checks this case, and the session may not honour the lowered limit. When the limit is lowered mid-warm-up, the session should end its warm-up once its sample count reaches the new limit and start measuring, just as it does with a limit set from the start. This matters so that a replaced request takes effect without waiting on the old limit.

The scenario harness in `run` reads a script of words: "a100" moves bytes, "t" and "=" drive `handle_session_periodic`, "R" sets `finish_requested`, and the state letters check `sess->test.state`. Limits come only from `params` before the session starts. So nothing exercises a limit that changes mid-session, which is what a replaced request does to `sess->request.max_warmup_samples`. The warm-up check probably reads that limit (or a value copied from it at start) in a way that a later lowering does not reach, or reaches only by exact equality. I still need to look at the check itself to confirm.

Rather than building a full request-replacement path inside the test, I will add a script word "L" followed by a number that writes `max_warmup_samples` directly. This mirrors what a replacement leaves behind. It keeps the harness small and lets the scenario table express the case in one line. I also update the doc comment above `run` to list the new word. The existing state-check branch stays the fallback for other words.

The new scenario uses default params. It takes two samples ("a100 t a200 t"), lowers the limit to 3, then takes one more. It expects "M 3/0 3/0": the session reaches measurement on the third sample, with three warm-up samples counted for the session and for connection a. It pairs with "TheSampleLimitStartsMeasurement", which sets maxw=3 up front and expects the same result. One edge case is lowering the limit below the count already taken. The check should then fire on the next sample, which argues for a greater-or-equal comparison rather than equality. I will keep that in mind when I fix the session code.